When sDictionaryFromXMLPropertyList gets data that is not a usable property list, it returns an empty dictionary and logs nothing. The caller cannot tell a truly empty list from a broken one. Reading such data should log a warning that says why the result is empty.

At present sDictionaryFromXMLPropertyList checks three things. The parsed root must be a document node. The root must have a "plist" child element. That element must have a "dict" child element. If any check fails, it returns an empty CDictionaryX and stays silent. The XML parse failure itself gets its warning in CXMLNode's constructor, which now reports "XML data does not parse" along with the parser's message. So a parse failure is already covered here: the root then has no document type code, and that early return must stay silent, or the caller gets two warnings. What remains uncovered is well-formed XML whose plist or dict element is missing.

I will log one shared message at both remaining returns: "XML property list - no plist element holding a dict element; read as empty". Both are the same structural failure from the reader's point of view, so one text is enough. The test should feed each malformed case through an SLogRecorder. It should check that the result is empty and that exactly one of the two warnings appears, never both and never neither.